The server answers any data reply of 1,048,576 characters or more with an "ERROR:" text, even though our client now reads reply lines of up to 64 MiB characters. Large lists that the client could handle are refused. The server should allow replies up to what our client reads by default, and operators should be able to set a smaller limit for clients that read less.

Today `ServerLimits::MaxReplyCharacters` is a fixed 1048576. Its comment says the client refuses lines longer than that. `TBadgeConnection::HandleLine` compares with `>=`, so a reply of exactly that many characters is also refused, one character short of what the comment promises. I want the limit to be a per-server setting rather than a compile-time constant. `TServerContext` already holds things fixed before listening and only read afterwards from any thread, so a `MaxReplyCharacters` field there fits. Its default comes from a `ServerLimits::DefaultMaxReplyCharacters` of 64 MiB, so the namespace has to move above the struct. While I am there, the check becomes a strict `>`, so the limit is the longest reply allowed.

The value needs a command-line option, validated to a sane range (1024 to 2^30), a field in `TServerOptions`, and passing through `Run` into the context. `TServerOptions` repeats the 64 MiB default as a literal; that is probably worth keeping in step with the constant. Tests should pin down three things: a reply exactly at the limit goes out, one character more gets the "ERROR:" text, and the option rejects non-numbers and out-of-range values.